A converter writing a large score is slowed by the writer. Each staff's chords, rests, signs and barlines are turned into text at the moment they are appended, on the converter's own thread. So the converter cannot read its next part while the previous part's text is being produced. We want an opt-in mode, called once the document is set up, in which that text is produced in the background. The converter then keeps reading while earlier staves are still being written. The saved file must be byte-for-byte the same as today's.

Today CVxmlFile's append calls (appendChord, appendRest, appendKeySign, appendTimeSign, appendBarline) format each object straight into the voice's text when they are called. packStaves then walks the staves in the range it is given, clamped to each system's itemCount, and packs every staff into packed_ on the spot. appendSystems writes the packed staves, or the unpacked ones, into the document. All the formatting runs on the caller's thread, which is the bottleneck.

My plan is a deferObjectText switch. Once it is on, the append calls record the object instead of formatting it. There will be a record helper that fills a pending object of a given kind at the end of the voice's list. A call that runs out of memory returns kErrOutOfMemory and records nothing. The formatting itself moves into free functions: writeChord, writeRest and writeBarline, taking voice and charset. Then the immediate path and a helper thread run the same code, which is what keeps the output identical.

Recording an event means keeping it alive until the helper formats it. A const reference forces a copy, so I add rvalue overloads of appendChord and appendRest. Both kinds funnel into appendChordFrom and appendRestFrom, where the owned pointer says whether the event can be moved.

packStaves gets the pipelining. In deferred mode it first calls packHandedStaves, which writes out the staves handed over on the previous call once their text is ready. Then it marks the staves in the current range as sealed, records them in handedStaves_, and hands their voices to the VxmlObjectWriter. Staves that are already sealed, or whose node is null, are skipped. Each write-out goes through a new writeOutStaff, which the immediate path also uses, so the loop in packStaves shrinks. appendSystems must first call finishDeferredObjects, which hands over every voice still holding recorded objects and waits for all of them. Only then are the remaining staves, including anything not yet written out, placed in the document.

Some edge cases need deciding. Appending to a sealed staff returns -300 rather than racing the helper. A repeated or out-of-range packStaves call must not hand a staff twice, and the sealed flag covers that. A new document turns deferral off. A failure from packHandedStaves is folded into the returned kErrXmlElement, but only after the new staves are handed. Per-object checks such as appendRest's -7 for a rest it cannot write need a look: in deferred mode they probably either stay up front or surface later. The barline merge of repEnd with repBegin depends on the voice's text in order, so it has to run in the same sequence on the helper.

For tests, I will turn the pack plans into a shared table and run every plan with deferral both off and on. In each case the document must equal the unpacked golden file, including the escaped non-Latin-1 lyric. The deferred run belongs under the thread sanitizer build.